Error messages in the read command that name the data file can garble or misquote the file name. This happens now that file names are carried as they are, not as Windows-1251. Messages about a failed data-file write should show the path readably, the same way the other commands and modules do.

In runRead, two failure messages name settings.dataFileName through quoteForMessage. One is for when the title lines cannot be appended, and the other is for when the sink reports a failed save. quoteForMessage is a general quoting helper for message text. Elsewhere, file names are no longer converted to Windows-1251 before use. Other places that name a file in a message, like collect, monitor, the collector, the alarm monitor and the database import, are moving to a path-specific quoting helper, quotePath, declared in files/file_path.h. Leaving read on quoteForMessage would make its path messages inconsistent, and probably wrong for names that are not in the expected encoding.

So I include files/file_path.h and switch both data-file mentions to quotePath. The failed record line, sink.failedLine(), is record text and not a path, so it stays on quoteForMessage. A test should check that both error messages name a non-ASCII data file name correctly, and that the failed line is still quoted as before.